The test runs of the game and the tour are each wrapped in their own shell `timeout` with a guessed number of seconds: 840, 540, 300, 180, 120. On a slow or loaded machine such a run can be killed partway through, and the test then fails for no real reason. These runs end by themselves, through the script's exit or the frame limit. They should be waited for until they finish, with a clear word on what is being waited for.

The screen tour here calls RunCommand with "timeout 840 env ..." in front of the program, and its frame limit is tour.f + 500. The other test helpers follow the same pattern with their own numbers. That wall-clock limit is a guess. Under the virtual clock, how long a run takes depends on the machine, not on the game. The real guards are already in the command: COBBLE_FRAMES and the script's own exit. A killed run comes back as a non-zero status with cut-off output, and it looks like a game fault. I want one shared helper, RunToItsEnd, that takes a description of what ends the run ("its script's exit, or its frame limit") and then the command. It runs the command with no timeout, probably under the harness's overall timeout, and says what it is waiting for. That way, a long wait shows in the log as a known run and not as silence.

I won't just raise each number, because the guesses would drift again. The command text otherwise stays the same. For the tour, that means the same environment, the same 2>&1, and status still written to the out-parameter. So EXPECT_EQ(status, 0), the tour.log dump and the "could not be opened" check keep working as before. The RunToItsEnd helper still needs to be written in the shared test support. Every caller must drop its `timeout` prefix. A test should pin down that the status and output come back just as RunCommand gave them.